The parameter properties record is handed to outside callers by pointer, so its field layout is a fixed contract. The test suite never states that layout, so a reorder or resize could slip through. The button descriptor's key values also need checking.

TParamProperties reaches callers outside this code as a raw pointer, so any change in field order, padding or size breaks them with no warning. The comment beside the new test says static_asserts next to the declaration hold the layout at compile time. Still, a unit test that states the offsets for the architecture it runs on makes the contract readable and checked alongside the other InterfaceParams tests. I add a separate anonymous-namespace block after the existing one rather than growing WindowOperations, because layout is a different concern.

The test should check these offsets:
- Kind at 0
- RangeExtMax at 16
- IntRangeExtMax at 32
- Text at 40

Pointer width matters. TextStore sits at 48 on 64-bit and 44 on 32-bit, and the total size is 56 or 48, so those two checks branch on sizeof(void*). offsetof needs a standard-layout type, and the existing static_asserts probably rely on that too. Beyond layout, the test also checks ButtonParamInfo's Kind of 1, RangeMax of 1.0f and IntRangeExtMax of 1, so the button descriptor callers see keeps its values. Separately, I am folding the repeated tail of each clone branch in AddClone into one shared helper: callbacks, twin link, key hint and first load.